Device commands today only know which keyboard to talk to through the USB ids carried in the device options, which come from the command line. That choice and the build's defaults are all they use. A keyboard chosen in the settings is ignored. The simulated controller cannot be set up as a different keyboard, so tests cannot exercise other models. Device commands should use the same keyboard in force as the rest of the program: command line first, then settings, then the build. The simulated controller should act as that keyboard unless its state file names another.

Right now DeviceSession builds its UsbIds from DeviceOptions::ids. This header owns the UsbIds struct and the parseUsbIds and formatUsbIds helpers. Settings play no part in that choice. USB ids are also not the whole identity of a keyboard: the simulated controller checks the manufacturer bytes in hasHeader against config::kManufacturerId. So a session that only knows vendor and product ids cannot describe a different keyboard. The identity is split over two places, and one of those places is a build constant.

The fix is to let the session receive a whole KeyboardId in its constructor, in place of the ids option, and keep it as keyboard_. ids() stays as an accessor for callers that only need the USB pair, now answered from keyboard_.usb. UsbIds probably moves with KeyboardId into the model header, and whatever parsed --ids has to move there too or become part of how the keyboard is resolved. I still need to look at those callers. I do not want a separate ids field next to a keyboard argument, because two sources would invite disagreement. Each command gets its keyboard from one resolver, keyboardInForce, which reads the settings and the command line and shows any warning about a bad setting once. The simulated controller is built from the KeyboardId. If its state file carries usb or manufacturer entries, those win, as the constructor comment says. The refusing_ backend member goes away; I expect that test switch now lives inside the simulated controller's own faults, which I must confirm when I rewrite the source.

Tests should pin down three things. A keyboard chosen in the settings is the one a simulated session answers as. A command-line choice overrides the settings. A state file with its own usb line overrides both. They should also check that a bad settings entry gives a warning and the build default rather than a failure, and that ids() reports the resolved keyboard's USB pair.